When the linen charge window is opened directly, not from a nurse's request, staff cannot type a patient's name to choose whose slip it is. They should be able to enter a last name, "LAST, FIRST" or an admission number. A single match should load at once, and several matches should let them pick one. This lets linen be charged to any admitted patient.

clsPatientSearch can validate a room and an admission number. ValidateAdmission loads the admission by p.IDNum, and Admission() then describes it. Nothing resolves a typed name to an admission, so the linen charge window has no way to look a patient up from its name box. I will add ValidatePatientName, which runs the query of the patient search window (frmPatientSearch::find) on our connection. If exactly one row comes back, I take its "Adm.#" column and go straight on. Otherwise, zero rows or several, I open that search window with the name filled in and let the user pick. Cancelling, or ending up with an empty admission, returns false. Either way I finish through ValidateAdmission, so the admission is loaded by the same code path as before and not rebuilt from the search row.

The dialog's parent is the caller's widget when one is given, or m_parent if not. The linen charge window still has to wire Enter on txtName to a search, and only when it is not in nurse mode. Tests should pin down three cases: a unique name loads without any dialog, an ambiguous name opens the picker and loads the chosen admission, and cancelling leaves the admission unchanged.